The SDL build of the game plays in silence. The session can now make sound, through its mixer and game events, but nothing on SDL sends it to the speakers. SDL players should hear the game while a session plays, as Windows players now do.

Right now the SDL shell's play() only calls playSession(session, display_). Nothing opens an audio device, so whatever the session's mixer produces is never heard. The session now builds its own sound when the options ask for it, and exposes it through mixer(). The test shows mixer() is null in a timedemo and with sound off, so the audio side has to accept a null mixer and simply stay silent. I'll check that SdlAudio does that. The Windows shell gets the same treatment with a waveOut device.

I'll make the device a local SdlAudio in play(), built from session.mixer() just before playSession. I'm choosing that over a member of the shell because of lifetime. The device must close before the session finishes and drops its mixer, and a local in play() ends in the right order without the shell having to track sessions. Besides the new sdl_audio.h include, nothing else in this file needs to change. The session test already pins that sound is heard while game state stays the same with it on or off. What it can't check is the device itself, so that stays a manual listen.